Every source file of the terminal front end sits in one flat directory, so it is hard to tell the shared encoding helpers from the interactive and stream faces and from the subcommands. The files should be grouped by role so a reader can find them quickly, and the build must still work.

Today encoding.cpp lives directly under terminal/. Its header comment names terminal/encoding.cpp, and its includes name terminal/encoding.h and terminal/utf8.h. The layout I want has three groups. The conversion helpers go in common/, next to utf8, history, command_line and explanation. The faces go in faces/: charset, line_editor, json_command, keys and stream_faces. The subcommands go in commands/: edit and check. Since encoding and utf8 are used by both faces and commands, they belong in common/. Moving the file means its first-line path comment and its two project includes have to follow, and so does every file that includes them. The includes of conversation and pattern stay as they are.

I keep the header comments in step with their paths, and I rewrap any that now run long. The tests/terminal paths that the comments cite stay unchanged, since the tests are not moving. The build files still need a look so they list the new locations. Building everything, with the existing tests passing unchanged, is what proves the move.